The main window's classes, including frmMain, ResultsScreen, QuestionDisplay, AnswerHighlight, SplashLoop, frmMainControls and the test-look helpers, all sit in the global namespace. The other parts of the program already live under their own names: layout, draw and dialogs. The main window code should be gathered under a namespace of its own in the same way, so that names no longer collide and every module is organised alike.

The frmMain header forward-declares Form_ControlPos and MarkupScroller at global scope. It also refers to frmSplash without any qualifier. Now that those types live in layout, draw and dialogs, the header no longer matches where they are declared. I will make the forward declarations sit inside their own namespaces and qualify every use: layoutManager(), splash(), resultsScroller() and the m_layout member. The whole class then gets wrapped in main_window. I could put using-declarations in the header instead, but that would spill names into every file that includes it, so I will qualify explicitly there and keep using-declarations to .cpp files and tests only.

Each main_window source and header needs the same namespace wrapper: the results screen, question display, highlight, splash loop, controls and test look. Otherwise the out-of-line definitions would no longer match their declarations. frmMainControls now derives from dialogs::PreviewTarget, and its registerWithLayout takes a layout::Form_ControlPos. QuestionDisplay's call to ::ShowQuestionPicture still has to reach the global free function, so I will leave it as it is. Tests and benchmarks that name frmMain or MarkupScroller need using-declarations. Building everything is the main check; the existing tests should pass unchanged.